The main window's menu bar has only three menus (หลัก, On The Web, เกี่ยวกับ...). There is no menu entry for the pile-driving tools. Users need a "เครื่องมือ" menu between หลัก and On The Web. It should hold a driving-criteria chart by drop height, on Ctrl+T, and a capacity check from driving results, with no shortcut. The menu test must cover the new layout.

The menu test now expects exactly three top-level menus. It checks their titles against a fixed three-entry list, looping to a hard-coded 3. For each data row it finds the owning QMenu by object name and then the QAction by its name. From that action it compares the caption and shortcut. Once the builder inserts a "tools" menu titled เครื่องมือ after หลัก, the count and the title order both break. I'll put the titles into one list in the new order: หลัก, เครื่องมือ, On The Web, เกี่ยวกับ.... The count check and the loop bound both come from that list's size, so the next menu added only needs one edit. I'd rather do that than bump the literal to 4 in two places.

Then I'll add two data rows under the "tools" menu. "drivingchart" has the caption ตารางเกณฑ์การตอกตามระยะยก... and QKeySequence("Ctrl+T"). "capacitycheck" has its caption and an empty QKeySequence. The empty sequence pins that it deliberately has no shortcut. The trailing ellipses belong in the expected text because the builder's captions for both items end with them. Ctrl+T should be checked against the existing Ctrl+P and Ctrl+C so none collide. The screenshot tool also triggers drivingchart, so the member name on the menu-actions struct has to match.